When the installer completes, it exits silently. The user gets no confirmation that the install worked, where it went, or how to launch Arcseal 3. The Start-menu links also land directly in the Start Menu folder, where Windows does not list them.

The installer should finish with a "Finished:" message. It should name the install folder and point to the desktop link and the Start menu entry under Corvane Software. Those Start-menu links should be placed where the Windows Start menu actually shows them.

In the test harness, InstallerTest::Install drives the whole setup: accept, type the directory, "Next >>", and answer the folder question if one comes. It then calls EndsWithoutMessages, which asserts that no box appears. Once setup shows a closing message box, that assertion is wrong. I want a helper that waits for the box with WaitForBox and checks both caption "Finished:" and the full text. The text is "Arcseal 3 is installed in <folder>.\r\n\r\nStart it with \"Arcseal 3\" on the desktop or in the Start menu under Corvane Software." The helper presses OK, waits until the box is gone, and then hands off to EndsWithoutMessages so the exit code and the absence of other boxes stay checked.

The folder comes from the typed directory, or DefaultInstallDir() when none is given. The message is matched word for word, so a failure report should Describe whatever box appeared instead. Tests that call EndsWithoutMessages directly after a full install, such as the default-install and longest-directory tests, need to switch to the new check with their folder. Setup itself also needs to show the message, and the shortcuts move under Programs. The uninstaller and the test cleanup should then handle both the Programs folder and the older Start Menu location.